The plain data structs behind readings, limits, charts, report details and survey comparison name their members in PascalCase: Project, Materials, Class, Below, Inspector, Surveys, Points and so on. Other structs in the same code, such as the summary content with belowMinimum, xFrom and kind, use camelCase. This mix makes call sites hard to read and leaves member names hard to guess. Give these data members camelCase names, with no change in behaviour, and update every user to match, including the summary report tests. Methods keep their present names.

The summary report tests reach into several value types at once. They set `limits.Project` and `limits.Materials` on a `ThicknessLimits`, read `readings.Class` and `readings.Materials` from a `Readings`, take `.Below` from a `ReducedSeries`, and compare `LimitSegment::From`, `To` and `Limits`, with `Limits.Minimum` inside. They also fill `ReportDetailValues::Inspector`, `Survey::Rows` and `Survey::Limits`, and build a `ComparedSurveys` through `Surveys` and `Comparison`, with `Points` inside. Next to these, the same tests use camelCase members of the summary types: `content.belowMinimum`, `chart.xFrom`, `item.kind`, `report.summary`. Two naming schemes sit side by side, often in one expression.

I am renaming data members only and leaving methods alone. `ForMaterial`, `HasAnyMinimum`, `SetLimits`, `ReduceForChart` and `CompareSurveys` keep their names, and only the fields become camelCase. `Readings::Class` cannot become `class`, because that is a keyword, so it becomes `thicknessClass`, which matches its `ThicknessClass` type. The plain per-reading vectors `H`, `DateTime`, `Number` and `Accuracy` are still used under those names in the chart reduction tests, so this round does not touch them. The `DateTime` reached through a group's `minimum` pointer also keeps its name. I will not widen the rename to them here. A broader sweep, or an alias layer that keeps both spellings, would make the change harder to review, and an alias would keep exactly the inconsistency I want gone.

The rename is mechanical, but it crosses many files. The summary builder needs `pair.nominal`, `pair.minimum`, `limits.project`, `limits.materials`, `m.material`, `m.limits`, `series.line`, `series.below`, `p.x`, `p.y`, `readings.limits`, `details.inspector`, `compared.surveys`, `survey.name` and `compared.comparison`. The XLSX export tests need `thicknessClass`, `groups[i].material`, `groups[i].minimum` and the statistics text fields `count`, `minimum`, `minimumNumber`, `maximum`, `mean`, `standardDeviation`, `belowMinimum` and `belowMinimumShare`. The chart reduction tests need `materials`, `material`, `thicknessClass`, `line` and `below`. `ChartPoint::Position` is compared in those tests, and I still need to decide whether it becomes `position` alongside `x` and `y`. Since these are aggregates, the compiler finds every stale reference. Brace initialisers such as `{50.0, 20.0}` and `Survey{name, rows, limits}` depend on member order, which stays the same, so they keep working unchanged.

In this test file the edits are the limit setups in several tests, the below-minimum scan over `readings.thicknessClass`, the chart limit comparison `content.chart.limits[0].limits == limits.project`, the details block with `organisation`, `object`, `inspector` and `gaugeSerial`, the per-material lambda over `s.from`, `s.to`, `s.limits` and `*s.limits.minimum`, and the corrosion comparison setup through `current.limits.project.minimum`, `rows`, `surveys`, `comparison` and `points`.

I need to watch for shadowing and name collisions. A member named `material` sits beside `materials` on `Readings`, and `readings.materials[readings.material[i]]` has to read correctly, which it does. A lowercase `limits` member on `LimitSegment` and on `Survey` must not clash with local variables named `limits` in the tests. Member access keeps them apart. Qt's `QPointF` already uses `x()` and `y()` as methods, but `ChartPoint` is our own struct, so plain `x` and `y` fields are fine.

No new test is needed, because behaviour does not change. The existing assertions are the check: below-minimum rows match bold rows, chart limit segments cover each below mark using that material's own limits, the signature cells carry the inspector, and the corrosion rows and file round-trip stay intact. They must all still compile and hold after the rename.